The MIDI input's device list can include the program's own ports. When input and output share one JACK client, the program's own output port can appear as an input and can even be selected, so its notes would loop back into itself. Neither list should show any port of the program's own client, and selecting one as the input should fail. Ports of other clients should still be listed as before.

`MidiOutput::listDevices` already skips the program's own ports. On ALSA it drops port names that begin with `m_clientName`, and on JACK it drops names that begin with `m_jack->name()` plus ":". As far as I read `TMidiInput::listDevices`, it walks the ALSA ports with no such check, and `TMidiInput` does not even keep its client name. So an input created with the same client name as the output can end up offering "client:midi_out". Each class also carries its own copy of `alsaUserName`. I could copy the filter into the input, but then the two lists would keep drifting apart. Instead I'll move the listing, the own-client filter and the ALSA name cleanup into one shared function that both classes call, given the ALSA handle, the client name, the JACK port list and the JACK client's actual name. For that the input needs to store `m_clientName`. If `Device` gets an equality comparison, `MidiOutput::watch` can compare whole device lists directly.

The JACK filter must use the name the server actually granted, not the requested one, in case the two differ. That is why the test first asserts that the output's port is `client + ":midi_out"`. The test builds an input and an output on one client. It then waits until an outside sender and receiver show up in the lists, so the lists are known to be populated. It checks that no entry in either list starts with the client prefix. Finally, it checks that `setProductName` on the program's own output throws `EMidiInput` and that `ProductName()` is not that port.